In the main window, pressing Ctrl+Ins is supposed to open the tag/character dialog, but in text mode with the source editor focused it doesn't. The editor takes the keystroke as its own copy command. The shortcut should open the dialog wherever focus is, as the menu item does.

The current test only calls N7->trigger(), so it proves the action works when invoked directly. It never goes through keyboard dispatch. That misses the real failure. When SrcList has focus, the editor probably treats Ctrl+Ins as its standard Copy binding and accepts the shortcut-override event, so the action's shortcut never fires. I want Ctrl+Ins to reach N7 while the editor is focused, and most likely the editor's handling of that one key sequence has to be intercepted. I don't want to give N7 a different key, because users already rely on this binding. I need to check that other copy routes, such as Ctrl+C, still copy in the editor.

The test should reproduce the user's path. It makes the form the active window, focuses SrcList, and sends Ctrl+Insert with QTest::keyClick after switching to text mode. Then it checks that the dialog is visible, that TagTab is at index 1, and that Panel1 is shown.